The arcade window has no way to load its pictures. The existing picture loader goes through the shared staging image, which would overwrite whatever the main form has staged. Arcade images should be read straight from the game folder and made transparent with the colour key. This should work both for on-screen image controls and for plain sprite bitmaps.

Today the only loader is TForm1::LoadPicture. It prefixes the image folder, stages the picture, and, when there is a backing surface, draws it keyed from the staged image. That path fits the main form. The arcade window needs something different: files from game_folder, no trip through the staging image, and the key set on the target itself. I add two overloads. The ImageControl one clears the picture when the name is empty, loads otherwise, pumps messages, marks the control transparent with kColorKey and invalidates it. The Bitmap one only loads when the name is non-empty, so an empty name leaves an existing sprite as it is, and then sets transparent and the key. Both need declaring in the header next to LoadPicture.

The test creates a game folder with a 2×2 BMP and first stages a picture through LoadPicture. It then checks that the Hud control gets the new width and transparency while BufShp keeps its width of 4. For a 7×7 bitmap, an empty name must leave the width at 7, and a real name must load the 2×2 image with kColorKey as its transparent colour.